The program makes its temporary files (the checked copy of a chosen file, the rebuilt database, files written under a second name) at fixed names. A file or link already at such a name can get written through or removed. Temporary files should only ever be made at names nothing holds, and no one else's file should ever be touched.

Today `reconstroi_banco` creates `destino` with the program's layout and removes it on any failure. Its comment says nothing about who chose that name. Callers are moving to names picked by `nomeLivre` and held by `ArquivoTemporario`. `Banco::cria` already refuses a name that exists. `criaArquivoPrivado` now also refuses a link and records the created file's device and inode. `cria` then checks those against the file SQLite actually opened. So `destino` should be a name that nothing holds. I am stating that as the caller's obligation in the header comment. That makes clear the removal on failure only ever deletes what this function made. The behaviour itself stays as described.

I still need to look at the callers of `reconstroi_banco`. Each should pass a name from `ArquivoTemporario`, not a fixed name beside the database. I also need to check that the failure path removes nothing when creation was refused because the name was taken. Tests should pin three cases. First, with a file or link already at `destino`, the call throws and leaves that file intact. Second, a rebuild with a row that breaks the rules throws RecusaArquivo and leaves no `destino`. Third, after a kill, startup cleanup removes only the noted names.